The test helper that reads the state of one frame from a fresh replay-tool process always lets the tool play the whole recording to its end, even though only the dump of a single frame is wanted. For long recordings and early frames this wastes most of the run and slows the suite. The helper should stop as soon as it has the requested frame's state and let the tool end there, with the returned fields unchanged.

StateInFreshProcess runs the replay tool in play mode with OSTREVANE_REPLAY_DUMP set to the frame. It sends stdout to /dev/null and reads only stderr, keeping lines shaped "NAME BITS" with exactly 16 lowercase hex digits after the last space. Nothing in that stream marks where playback stands, so the helper can only read until the pipe ends. That means waiting for the tool to finish the entire file.

I plan to ask the tool for a per-frame progress line with --every 1 and merge both streams into the pipe with 2>&1. Each "frame N digest X" line tells me where playback is. Once N passes the requested frame, the dump is complete, so I break. The comment says the tool ends at its next line on the closed pipe; I should confirm that a write to a closed pipe actually stops it, rather than being ignored while it keeps playing. Frame lines at or before the target are skipped. Merging stdout brings in the tool's other output. A line starting with "state " could end in a 16-hex-digit token and pass the NAME BITS filter, so I exclude that prefix. The frame lines are caught earlier by the sscanf.

The risk is ordering. The approach assumes the dump for frame N reaches the pipe before the line for frame N+1. stdout into a pipe is probably buffered differently from stderr, so I still need to check that the tool flushes between them. A test should show that the state for an early frame of a long recording matches the full-run result and that the run stops early. It should also cover the last frame, where no later frame line appears and the loop ends at EOF.